Path handling is copied into several source files, and the copies disagree. The FCS shell loader has its own "bare file name" and "absolute path" helpers. The document, data set, data shell and plot code each carry their own file-name or folder splitters. Some split on both '\' and '/', one splits only on '\', and one relies on std::filesystem. A path saved on Windows and reopened on Linux can therefore give different file names depending on the code path. All of them should share one path behaviour, so that file lookup, duplicate-open checks and displayed names agree.

When this loader restores an FCS shell, it takes the stored path and uses its local BareFileName to pull out the text after the last '\' or '/'. That name builds the other candidate places to look for the file. For each candidate that is a regular file, the local AbsolutePath makes it absolute and tries weakly_canonical, falling back to a lexically normal form. The document's CanonicalFilePath does nearly the same job but is a separate copy. It returns empty for an empty input and keeps going with the raw path if absolute() fails, where AbsolutePath returns the input unchanged. Because the document compares canonical paths in FindDataShell, a loaded shell's path and a later open request could in principle be normalised differently. That would defeat the "already open" check.

I'd rather not patch each copy. I'll move canonicalisation, file-name and folder extraction into one shared header and call it everywhere. This file switches to the shared canonical-path and file-name functions and drops its own helpers. The document, data set, data shell and plot code drop their splitters too. The plot's trim helpers go to the shared text header in the same pass. The file-name function has to split on both separators, because stored paths come from Windows and Linux. The document's std::filesystem version probably did not treat '\' as a separator on Linux. The plot's GetDataName only looked for '\'.

Tests should pin down the following. A Windows-style stored path yields the correct bare name on every platform. A name with no separator comes back unchanged. Folder extraction keeps its trailing separator. Canonicalising a relative path that points at an existing file gives the same result in this loader and in FindDataShell. Empty input to the canonical function still gives an empty string, which OpenDataFile relies on.